Two gaps stop cutechess-cli lines from playing as cutechess-cli plays them. First, the `trust-rule` key is described as ending a game as soon as a trusted engine reports any mate score for a searched move, with the side that mates winning. cutechess-cli does not do that: it only acts on a mate the trusted engine itself gives within 100 moves, and only after draw and resign adjudication have let the move pass. Second, result claims from CECP engines ("1-0", "resign", "1/2-1/2" and the like) are ignored entirely. Both need to follow cutechess-cli, and the config documentation has to say so.

The `trust-rule` entry in this key table now says that "cutechess" ends the game once a trusted engine reports a mate score for a move it searched, with a depth above 0, and that the side that mates wins. That wording, and the game-loop test that goes with it, treats a mate the engine sees against itself as a loss for it. It also sets no distance limit. cutechess-cli only adjudicates a mate the trusted engine gives, within 100 moves, after `[draw]` and `[resign]` have let the move pass. I am rewriting the meaning to say exactly that. The trusted-mate tests change to match: a mate against itself plays on, mate in 101 plays on, and mate in 100 wins.

CECP engines can also claim results, and cutechess-cli judges those claims. Right now nothing reads them, so I am adding a sibling key `claim-rule`, read as a `ClaimRule` enum. I am modelling it on `trust-rule` rather than folding it into that key, because a claim is judged whether or not the engine is trusted; trust decides whether an invalid claim stands. The key needs the same wiring as its neighbours: `given_to_games<&GameRules::claim_rule>` and a `key_effects::claim_rule` check for when it changes nothing.

Its meaning has to spell out the edge cases:
- A claim made after the game has already ended is passed over.
- "resign", or a result that loses for the claiming engine, counts as its resignation.
- Any other claim loses that engine the game as "Invalid result claim", unless it has `trust = true`, in which case the claim is the result.
- An untrusted engine's "1/2-1/2" sent while it thinks refers to its next move. If that move draws by the rules, the rules end the game; otherwise the engine loses.

Translation should set the key only when the line has a CECP engine. Tests should pin that down, along with each of the claim cases above.